The main window shows search results only as sentences in the page. A learner who wants a word's meaning has to leave the app or search again. A panel beside the page should show dictionary entries for the words of the last search, and for a word the pointer rests on. It should be possible to turn the panel on and off from the Options menu. If the dictionary cannot be read, the panel should say so.

Today the constructor hands `ui_->webView` to `GrowingForm::follow` with `kGrowWide | kGrowTall`, so the page fills all the room it can get. `onSearch` fills export rows, stores the query and adds it to `history_`, and there is nothing else to hold word information. I want the page and a new word panel to share that space. So I put a `QSplitter` where the web view sits, with the view and the panel inside it, and give the form the splitter to grow in the view's place. A setup function that returns that widget keeps the constructor's one-line call to `follow`. Declaring `QSplitter` and `WordPanel` ahead in the header keeps the includes light. The `Dictionary` member needs its header included, and `SearchCommandResult` comes from the search-result header.

The dictionary should open lazily, at the first search or hover, not at startup. `dictionaryTried_` stops repeated attempts, and `dictionaryOpen_` records whether the open worked. On failure, `openDictionary` returns false and the panel explains why instead of staying blank. The Options action toggles the panel; when the panel is hidden there is probably no need to fill it. Elsewhere, a syllable-matching helper moves out of the pinyin finder into shared code, probably so the panel can reuse it. Tests should check the following: the panel fills after a search; hovering updates it; hiding and showing works; a missing dictionary gives a message and no retry loop.